The word "spec" means two things in the codebase. It names the fault-injection text for the simulated host ("Interface.Method#n"), and it names table-key and command definitions. That makes the parameters and the error comments ambiguous. Each use should get a name that says what it is, and behaviour should not change.

SimHost::FailCall and SimHost::EmptyCall pass a string_view called spec through to CallJournal::AddFault. AddFault parses it as an operation name, optionally followed by "#n" or "#*". It throws std::invalid_argument with a message that quotes the text back. Elsewhere, "spec" also names a TableKey pointer in the table diff and a CommandSpec in the command-line parser. Someone reading "malformed spec" in the header comment cannot tell which kind is meant. I will rename the fault parameter to faultText in SimHost, CallJournal, the ImportTest helpers, and the comments that describe the format. The definition-style uses become "definition". I am leaving the CommandSpec and OptionSpec type names and the spec_ member as they are, because renaming types would spread much further than this naming fix needs.

This is a pure rename, so parsing, the thrown message text and the default E_FAIL argument all stay the same. The existing fault-injection tests should keep passing unchanged. It is still worth checking that a bad occurrence such as "#0" still throws with the quoted text.